The main frame layout has no test covering where its toolbar, status bar and splitter end up. A regression could quietly reorder them, or break the pane control IDs that the framework relies on. I want a test confirming the toolbar is at the top, the status bar at the bottom, and the splitter filling exactly the space between, with the expected pane IDs.

The fixture already creates the frame and holds a pointer to the lower pane view. Existing tests probe how the splitter rows resize, and RectInFrame gives child rectangles in frame client coordinates. Nothing yet checks the basic arrangement. I'll compare each bar against the client rectangle. The toolbar should span from 0 to client.right, with its height taken from CalcFixedLayout(TRUE, TRUE).cy. The status bar should be anchored to client.bottom with its own fixed height. The splitter should then fill exactly from the toolbar's bottom to the status bar's top. I use CalcFixedLayout rather than hard-coded heights because fonts and themes can change the bar heights.

I also want the test to check control IDs. The splitter should carry AFX_IDW_PANE_FIRST so the frame's RecalcLayout treats it as the client pane. The lower pane should be AFX_IDW_PANE_FIRST + 16. That value probably corresponds to row 1 in the splitter's ID scheme, but I should confirm it against how the splitter numbers its panes. The casts to int keep the comparisons free of sign mismatches.